The help and manual viewers lay text out badly. Paragraph spacing and indents in the RTF are ignored, tab-separated column lists and bullets come out ragged, and the view may not open at the top. The help should read cleanly, with sensible paragraph layout, starting from the beginning.

Right now the RTF reader keeps only the paragraph's alignment in its State, and \pard resets only that. The \sb, \sa, \li and \fi words are ignored, so spacing before and after paragraphs and the hanging bullet indent never reach the QTextDocument. The column list in the project help separates each name from its description with a tab. The bullet generator also emits \tab. In a QTextEdit these land on default tab stops, so the columns do not line up. I will not build tab-stop support. Instead the help text should probably separate names with " – ", the bullets get two spaces, and the HelpFile test should expect that separator instead of a tab.

In the reader I'll add spaceBefore, spaceAfter, leftIndent and firstIndent, clamped to ±20000 twips, and reset them on \pard. They go into sameLook so that a change in paragraph format starts a new run. flush and the paragraph break will share one blockFormat helper that converts at 15 twips per pixel. A new test should pin the margins, the negative first-line indent, and the reset after \pard. Both viewers should also move their cursor to the start after loading, so the text opens at the top.